A label or measurement given a huge text, such as a multi-megabyte title, lays out the entire string, which can freeze the screen for seconds. Measuring and drawing text should cost only what the visible lines can show. Results for lines that are shown must not change.

Today sizeWithFont and numberOfLinesForText reach a measure routine that hands the whole string to Pango, and layLabel in the label drawing code passes label.text() whole as well. Layout cost therefore grows with the text, not with the two or three lines a label shows. I want one shared helper in this header that returns the start of the text that a given number of lines at a width can show, plus one extra line. Keeping that extra line matters: wrapping, word breaks and ellipsis truncation on the last shown line should come out the same as for the full text. The cut has to fall on a character boundary so UTF-8 stays whole. Lines <= 0 means no limit, so I return the whole text. A width <= 0 means one line, which I bound with a wide constant, kWidestLine.

Measuring gets a fast path on top of that. It first tries a guessed share of the text and grows it only when that share did not run past the lines. Labels that shrink their font to fit must be cut at the smallest size they may shrink to, or they would lose text. Both measure and layLabel call the helper. The tests should count bytes laid out, and check that a huge title gives the same size as a prefix that is long enough, for wrapped text and a two-line label, and for one-line text the same height and a width of at least kWidestLine.